The test suite, the soak driver, the benchmarks and the screenshot tool all reach into the main window through its generated form class (the uic-made Ui header exposed by `TForm1::form()`). Every one of them breaks or needs a rebuild whenever the window's internal form layout changes. I want all of them to find the widgets they drive (title field, number field, list, status panel and so on) from the window itself. No tool or test should include the generated header or call `form()`. That way the window's internals stay private, and the tests keep checking the same behaviour as now.

Today the main-window test keeps a `TForm1 *` and has a `ui()` helper that returns `m_form->form()`, a `Ui::TForm1 *`. That needs the `ui_MainWindow.h` header. Many assertions don't even go through the helper; they spell out `m_form->form()->memListe->listText()` again and again. The soak driver works the same way: `m_ui = m_form->form()`, plus a direct `m_form->form()->memListe` in `runCommand` and `snapshot`. The benches and the screenshot program each take a `Ui::TForm1 *ui` and poke `ui->edTitre`, and the benches also `ui->memListe`. The whole tooling layer depends on the generated form and on the window handing it out. That dependency is what I want gone.

One obvious route is to call `findChild` by object name at every use site. For the benches and the screenshot tool that fits: they touch only `edTitre` and sometimes `memListe`. Two typed lookups, `TTitleEdit` and `TListMemo`, with their own headers included, read fine there. The test and the soak driver use many more widgets (`edTitre`, `memListe`, `aledNumero` and others further down the file). Scattering lookups through dozens of assertions would bury them. So for those two I'll add a small shared helper built from a `TForm1&`. It looks the widgets up once and exposes typed pointers under the same names. The existing `ui()->edTitre` style then survives unchanged. In the test, `ui()` returns a `const` pointer to that helper, owned through a `std::unique_ptr`. In the soak driver `m_ui` becomes a `unique_ptr` too.

Lifetime is the edge I have to watch. The helper holds raw pointers into the form, so in `cleanup` I reset it before `delete m_form`. `init` builds it right after constructing the form. `tabCycle` deletes `m_form` partway through and makes a new one. The part after that point still calls `ui()`, so that spot needs a look: the helper must be rebuilt against the new form there, or it will point at freed widgets. A renamed object name would make a lookup return null. The helper should probably fail loudly on that rather than let a test crash somewhere unrelated.

Dropping the generated header also removes includes it was pulling in. The test still refers to `QLabel`, so it gets an explicit `<QLabel>`, and `<memory>` for the `unique_ptr`. The soak driver already finds `StatusPanel0` with `findChild<QLabel *>`, so it probably needs nothing new beyond the helper's header. The benches swap the generated header for `ListMemo.h` and `TitleEdit.h`.

While I'm in the test, I'll send every `m_form->form()->memListe->listText()` through `ui()`. That is purely a spelling change; each expected string stays the same. It includes the CR-LF forms such as `"01. Intro.mp3\r\n"` and the joined `"01. Un.mp302. Deux.mp3\r\n"` case in `handEditIsKept`. Calls that go to the window itself, such as `m_form->entry()` and `m_form->fileHost()`, stay as they are; those aren't widgets from the form.

The test needs no new cases. What it must pin down is that every existing assertion still passes with the widgets found through the window rather than the generated struct. Focus checks compare `QApplication::focusWidget()` with `ui()->edTitre` and `ui()->memListe` by pointer, so they only hold if the lookup returns the very widgets the window uses. Those comparisons double as a check that the helper resolves the right objects. Once nothing includes `ui_MainWindow.h` outside the window, I can check whether `form()` can be dropped or made private.